On a HiDPI or fractionally scaled display, the panel's painted plate is drawn at device resolution but not aligned to it. Lamps, selectors, meter segments and text land on fractional device pixels. So the controls the editor draws on top, such as lit lamps and lit meter segments, sit slightly off their plate picture and look blurred or misaligned. They should line up exactly at any scale.

Today the artwork rounds to whole layout pixels and nothing else. drawText calls std::round on the left edge, drawTextCentred rounds the baseline, and drawMeterColumn works in int layout coordinates with fixed 1- and 2-pixel insets. Once the cairo context carries a non-integer device transform, those whole layout pixels fall on fractional device pixels. The editor draws its lit pictures starting from a whole device pixel, so the two disagree by a sub-pixel amount. Rounding harder in layout space can't fix this. The rounding has to happen in device space, through cairo_user_to_device and back.

So the shared header gets a small set of helpers. One reports the device scale. One translates the context by a sub-pixel amount so that a given layout point sits on a device pixel corner. Two round single X or Y coordinates to device pixels. Text drawing uses the rounding helpers. The switch section wraps each lamp and its caption in a save, snap and restore. The meter column switches to the identity matrix and draws in whole device pixels, converting each edge through devicePixel so segments start on their first row. I also need to check that drawPlate's noise loop and drawScrews and drawSectionLines accept the real device size and double dimensions. A test should render at a fractional scale such as 1.5 and confirm that lamp and segment edges fall on the same device pixels the editor uses.